The program decides in three separate places which signals should stop it: the full-screen view, the batch interrupt catcher and the interrupt shield. Each keeps its own hand-written list, and the lists already disagree: the shield also holds off quit, while the other two only know interrupt, termination and hang-up. All three should always treat the same set of signals, so that the terminal is restored and a run stops cleanly whichever of them arrives.

Right now the screen code installs leave_screen_and_end for SIGINT, SIGTERM and SIGHUP, but only where the current handler is SIG_DFL. InterruptCatcher walks its own caught_signals array of the same three signals, and its previous array has a fixed size of 3. InterruptShield adds SIGINT, SIGTERM, SIGHUP and SIGQUIT to its mask one by one. A quit signal is therefore blocked by the shield, yet it neither restores the screen nor is caught between batches. Fixing one list would not keep the others from drifting again, so I want a single shared definition of the stop signals in a terminal header that all three loop over.

InterruptCatcher's previous array must then be sized from that list rather than a literal 3, or a longer list would overrun it. The screen code keeps its SIG_DFL test and the catcher keeps its SIG_IGN test, so a signal ignored under nohup stays ignored. The comments that name specific signals need to point at the shared list instead. A test should check three things for every entry in the list: the shield blocks it, the catcher installs and then restores a handler for it, and delivering it while the screen is up gives the terminal back before the program ends by that signal.